When a calculation stops because a number is too big, the reason shown in the working is vague, and sometimes it is wrong. It never says which number did not fit. For ÷ it blames a 通分 that division never does. It lumps the sum, difference and product together as 「計算した分子か分母」. One case is not covered at all: an answer of -2147483648 fits, but its digits apart from the sign cannot be shown. Each overflow stop should name the exact number that failed and what it was. It should say plainly that the limit is this calculator's own 32-bit range. Users should never be told about a step the calculation did not take.

Today stopSentence in the working-lines code builds the reason line. whyNotCalculated is a thin wrapper over it. The non-overflow reasons are fixed sentences, and those I keep. For Overflow, the sentence depends on the stage. In ReadingField it says 「一つ目の数の分子の数が…に入らないので」. The improper-fraction stages say 「仮分数に直すと、分子が…」. CommonDenominator shows the two denominators multiplied as 「通分のための分母どうしの積」. Combining says 「計算した分子か分母」, and Reducing and ShowingResult just say 「答え」. None of these gives the value that overflowed. The common-denominator wording is also false for ÷. Form1::calculate forms that product first for every operator, but division has no 通分.

The sentence cannot name the number because nothing keeps it. The checked arithmetic throws as soon as a 32-bit result does not fit. improperNumerator in Form1 is built from checked::mul, add, sub and neg, so the true numerator is gone by the time the stop is reported. I pull the improper-numerator rule out into the arith layer as ImproperNumerator. It probably computes the value in a wider type, and Form1 narrows it with checked::narrow. That lets the reason-writer compute the same value again and print it. The same goes for the denominator product and the sum, difference or product of numerators. Each can be recomputed in 64 bits from the entry and the steps recorded before the stop. I would rather do that than make the checked helpers carry the failed value in the exception. That route would spread into every caller.

The reason logic is now more than a switch, so I move whyNotCalculated into its own stop_reason unit and drop it from the working-lines header. workingLines calls it for the Stopped line. The answer-words code includes the new header too, since it probably uses the same sentence. Every overflow sentence shares one tail: 「がこの電卓で扱える32ビットの整数の範囲（-2147483648 から 2147483647）に入らないので、」. The wording makes clear the limit is this program's own, not a rule of arithmetic.

Several edge cases need care. The denominator product needs separate wording for ÷: 「どの計算でも、はじめに分母どうしの積」 instead of the 通分 wording. A field read shows the typed digits, for example 11111111111. For -2147483648 ÷ -1 the quotient's whole part is 2147483648. The hard one is -2147483647 − 1. The answer, -2147483648, fits, but the display splits the answer into sign and digits, and 2147483648 does not fit. That stop has to explain the splitting and end with 「表示できません」, not 「計算できません」.

The test should pin each message exactly, one case per stage and operation. It covers the denominator product for + (100000×100000 = 10000000000) and for ÷ (50000×50000). It covers a field too long to read, and each operand's improper numerator (2 and 2147483647/1 gives 2147483649; the negated -2147483648 gives 2147483648). It covers the sum, the difference, the product, the quotient's whole part, and the display-only magnitude case. The old overflow expectations in the plain-words test go, and division by zero stays as it is.